The loop benchmarks keep private copies of the context owner and of a client that waits for the connection to open. Those copies duplicate what the wrapper tests already use, and they can drift from it. Worse, every wait in the benchmarks is unbounded or unchecked. A zero timer that never fires, or a loopback connection that never opens, hangs the run forever. A server that misses frames is ignored and the numbers are still reported. The benchmarks should share the tests' helpers and fail a case with a clear message instead of hanging or reporting bogus results.

Today the benchmark file defines its own `Loop`, which wraps a `CWSSClient` and a context made from a default `tagWSSvrConfig`. It also defines its own `Client`, which flips a flag in `onEstablished` and waits on a condition variable. `BM_TimerZeroLatency` waits on its own mutex and condition variable with no deadline. `BM_WriteThroughput640` blocks in `waitOpen()` forever and throws away the result of `server.waitForFrames`. So a stalled loop hangs the whole benchmark binary. A lost frame just ends the iteration and still yields a `messages_per_s` figure.

The tests already have `LoopOwner`, `RecordingClient` and `Signal` in the recording client header, and that header is moving to a shared support location for both tests and benchmarks. I'll use them here rather than keep a second set. `Signal::waitUntil` returns a bool, and `RecordingClient` offers `connectTo` and `waitEstablished`, which also report success. Each failure can then go through `state.SkipWithError` and return. The messages are "a zero timer did not run within 5 s" and "the loopback connection did not open within 5 s", which match the 5 s of the helpers' waits. The server wait keeps its 60 s and gets its own "did not receive every message within 60 s" message. I could bolt timeouts onto the local classes instead, but that just grows the duplicate. I also drop the now unused includes of `wss_client.h`, `wss_config.h`, `wss_context.h` and `lws_log.h`, and pull in `<chrono>` for `std::chrono::seconds`.

Declaration order matters in the timer benchmark. Right now `Loop` is declared first, so it is destroyed last. That happens after the mutex and condition variable its timer lambdas capture by reference. If a timer were still pending or mid-run at teardown, it would touch dead objects. The early return on a skip makes this more likely, because it leaves while a timer may still be queued. So `LoopOwner` goes after `samples` and the `Signal`, and it dies first along with its timers. In the write benchmark, `RecordingClient` is declared after `LoopOwner`, so the client is destroyed before the loop. That ordering probably matches how the tests use it.

With early returns, `reportPercentiles` and the rate counter are skipped on failure. That is the wanted outcome, since the samples would be partial. A failed `connectTo` and a failed `waitEstablished` both take the same skip path. I should check that `RecordingClient`'s connect parameters behave like the old call, which passed an empty protocol, no callback and the value 1. Its context is probably configured like the old one, with 4096-byte buffers, but I should verify that, since it affects throughput numbers.

Outside this file, the benchmark target needs the shared support directory on its include path. The tests that used `loopBarrier` from the header now take it from its own header. To check the result, I'll build the benchmarks and run both cases normally, expecting unchanged behaviour. Then I'll confirm that a loop which never serves timers makes the timer case skip with its message instead of hanging.